A label whose layout asks for its text to wrap (TextOverflowXType="Wrap") still paints the text as a single line. The line is clipped at both sides of the text box, so long labels become unreadable. The text should instead break into lines at the text box width. Those lines should be placed by the look's horizontal and vertical alignment. Labels without wrap should keep drawing one line as they do now.

Today LLook::DrawLabelText always measures the whole string with renderer.MeasureText. It places that single line in m_textBox by textHAlign and textVAlign and draws it clipped to the box intersected with the dirty rect. The look has no idea whether the control wants wrapping, so LControl::DrawLabel has to tell it. I'll pass a bool computed from the control's layout descriptor (textOverflowX equal to OverflowWrap). That means the header declaration, the definition and the one caller all change together. For the line breaking I'll use LFontText rather than writing a second line breaker in the look. It already lays out wrapped lines at a box size with alignment fractions. I'll cache one instance in the look as a mutable RCPtr, since drawing is const.

Edge cases: LFontText probably depends on LFont's measurement renderer. When none is set I fall back to the single-line path instead of drawing nothing. Lines that fall wholly above or below the clip are skipped. A test should paint the same long text in a wrap label and a clip label. It should check that the wrapped text spans more than two but fewer than three line heights, stays inside the 2-pixel margins and is centred vertically. The clipped one should stay on one line and be cut at both sides.